The toolbar's big tooltip on Windows has several faults. When a control is moved after a new toolbar is built, it can come out with stale pixels from the old toolbar dragged along with it. A tip set while the pointer is already resting on the toolbar does not show up where the pointer is until the mouse moves again. On machines without Arial Black, the tip falls back to a thin, fixed-pitch face instead of a heavy one. The tip also vanishes after the default short timeout, before slow readers can finish it.

PlaceControl calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. That lets Windows carry the control's old client pixels along to the new position. When a toolbar has just been rebuilt and drawn over that area, the copied block brings the toolbar's drawing with it, and the control shows garbage until it next repaints. Adding SWP_NOCOPYBITS throws the old bits away so the control is drawn fresh where it lands. The cost is one extra repaint of the control, which is cheap.

SetToolTip currently sends TTM_POPUP after adding the tool, hoping the tip appears at once. In practice the tip still tracks where the pointer was, or waits for the next mouse move over the toolbar. I considered keeping TTM_POPUP and calling TTM_TRACKPOSITION first, but that would turn this into a tracking tooltip and change how it hides. A better fit is to build a WM_MOUSEMOVE MSG myself and relay it with TTM_RELAYEVENT. The MSG uses the current cursor position, converted to toolbar client coordinates for lParam, with the screen point in pt and a current tick count. The control then behaves as though the pointer had just moved over toolTipTool. The existing one-tick initial delay still applies, so the tip appears almost at once. If the pointer is actually outside the toolbar, the relayed move should hit no tool and nothing pops, which is what I want. This should be checked rather than assumed.

For the font, Arial Black carries its weight in its name. Where it is missing, FW_NORMAL with no pitch or family lets the mapper pick something thin, possibly fixed-pitch. Setting FW_BLACK together with VARIABLE_PITCH | FF_SWISS steers the fallback to a heavy sans-serif face. Where Arial Black exists, asking for black weight should still match it.

TTDT_AUTOPOP is set to 32000 ms. The autopop delay is passed in a word-sized value, and this stays within it. Testing should confirm four things: a moved control shows no ghosted toolbar pixels, a tip set under a still pointer appears without any mouse motion, the fallback font is bold when Arial Black is absent, and the tip stays up for roughly that time.